When an output file is released and turns out to be empty, the engine deletes it. That also happens when the output is a device or special file such as /dev/full, which reports size 0. Only empty regular files should be cleaned up. Special outputs must be left alone.

In ReleaseOutputFile, after the format context is freed, the code takes the display name from the URL. It asks MyUtils::FileSizeOf for its size and calls std::remove whenever that size is 0. The intent is to clear away an empty output left by a failed run. But a size of 0 does not mean "empty regular file". Character devices like /dev/full, and probably FIFOs too, report 0, and the current check would try to unlink them. FileSizeOf gives only a number, so it cannot tell these cases apart.

I'll convert the name to UTF-8 once and call stat on it. The file is removed only when stat succeeds, S_ISREG holds and st_size is 0. That needs the <sys/stat.h> include. A failed stat, such as a missing file, now means nothing is deleted, which is the right outcome. I should check whether FileSizeOf is still used elsewhere before deciding anything about it. Tests should cover three cases. An empty regular output is still deleted. A non-empty regular file stays. Writing to /dev/full leaves the device node in place.